2D content recorded on a canvas layer, such as rectangles and sprites from the DrawLib blocks and 3D2D blocks, never reaches the screen. The render core's multi-pass loop leaves those blocks unread because there is no sprite support yet. Each layer that has 2D records should get its 2D drawn after the forward pass, using that layer's camera and the DrawLib pixel shader, so canvases can mix 2D overlays with 3D. Layers with no 2D records should draw nothing extra.

Today MultiPass runs the forward pass for each layer, then calls SetBlendState(0). The only mention of 2D is a comment saying the sprite toolkit is missing, so the layer's block.sprites are ignored. The 2D drawing code lives outside the render core. Having the core depend on it directly would tangle the layers, so I would rather have the core own a DirectX::SpriteBatch and expose a static hook for the 2D code to install. The core calls the hook per layer with the layer, its camera, the batch, the common states and m_drawLibPS, and re-applies blend state 0 afterwards because the batch leaves its own state behind. The call is guarded on has2D, an installed hook and an existing batch. When no hook is installed, nothing is drawn. The batch is created with SpriteRotation_Unspecified, so the matrix it is given is the whole transform. It has to be reset in Shutdown before the common states and the device. I'll also add a DrawLib timer.

The test should install a capturing hook and record one SpriteRecord on layer 3 only. It then checks that the hook runs exactly once, so empty layers are skipped, and sees one sprite. The camera it receives should equal canvas_->GetCamera2D(), and the shader should be FindLoadedShader("DrawLib_PS"). The hook is a plain function pointer, so the lambda must not capture, and results go into a global. The test clears the hook afterwards so later tests are unaffected.